In SceneRenderer::drawMeshes, the body of the inner loop over block.runs sits at the same indentation as the loop header. That makes it look as if it is outside the loop and makes the nesting hard to follow. The body should be indented one level deeper so the structure is obvious to readers, with no change in rendering behaviour.

The inner loop `for (auto r : block.runs)` has a body that starts at the same column as the loop line. The body looks up `mesh.ranges[r]`, skips ranges that have no levels, are outside the frustum, or are too small on screen when `setLooks` is false. It then picks a level with `detail_level`, pushes count, offset and base vertex into `runCounts`, `runOffsets` and `runBases`, and adds `level.count / 3` to `count`. The braces make it correct, but at a glance the body reads like code at the outer loop's level. That misleads anyone editing the `continue` statements, which belong to the inner loop and only skip a single run.

I'll re-indent the body by two spaces, including the wrapped continuation of the `detail_level` call, and leave every token as it is. I'm not going to restructure the loop or pull the body into a helper, because a pure whitespace fix keeps the review trivial. Nothing new needs testing. The existing rendering output and triangle counts should stay identical, and a whitespace-insensitive comparison should show no difference.